Exporting a motor file accepts absurdly large diameters, lengths and weights, such as 1e300 mm or 1e100 oz. Their text would not fit the header's fields, so the file comes out broken. The export should refuse such values and name the offending field, as it already does for zero or negative values. Values at the limit must still be accepted.

Today `MotorExportDialog` refuses values by field name only when they are too small or inconsistent: a total weight that would be written as 0.000, a total below the propellant weight, or a negative propellant weight. It has no upper bound. A diameter of 10001, a length of 1e300, or weights of 1e100 go straight into the header, and I expect their text there to be longer than the fields allow. I will add a ceiling for each field, well above any real motor. A refusal should name the field, the same as the existing ones. On the command line it should read like "Propellant Weight (oz) must be at most 100000 ounces; it is \"1e100\"." I prefer a fixed bound to clipping or reformatting the number, because silently writing a different motor is worse than saying no.

The table test should cover one case past the limit for each field. For the weights, the boundary matters: a total of 100001 must be refused, and 100000 for both weights must pass. Separately, `NumberLocale` now holds its separators as strings, not single characters. The French designation case therefore needs `{",", " "}` for it to compile.